Several source lines across the controllers run past the project's line-length limit, or are wrapped in ways a formatter would not choose. That breaks consistent formatting checks. They need to be reflowed so the code conforms, with no change in behaviour.

In BankDialogController::ok, two statements are laid out badly. The structured-binding loop over the name and description columns sits on one overlong line. The slot-copy loop splits its condition mid-expression, with the second bound hanging under the first. Both loops behave correctly. They iterate the BankName/BankDesc pairs and copy StyleProg for positions from 1 up to the smaller of styles.Count() and kBankSlotCount. Only their layout is off. I will break the range-for after the colon so the braced initializer list gets its own continuation line. In the counting loop, I will put the init, the whole condition and the increment each on their own line.

I am not rewriting the loops, for example by replacing the initializer list with an array or precomputing the bound. That would change code rather than formatting. The same reflow applies elsewhere: the long finish message in SsfExportController gets wrapped, and StylesController's needlessly split if condition is joined onto one line. There is no behaviour to test. Running the formatter check again should report a clean result.